Today a map layer can only be coloured by its own attribute values or labelled. There is no way to shade municipalities by classes that come from a separate table keyed by municipality code, as a choropleth of some indicator would need. Municipalities the table lists without a value also need their own look, preferably one that can carry a hatch pattern over the fill. Municipalities the table does not mention should keep the layer's usual colouring, so the map stays readable.

Right now the drawing code picks a symbol per feature through symbolFor. It uses the layer's ValueMapRenderer when there is one, and otherwise the layer's plain symbol. The class field index is looked up by the caller and passed along. A MapLayer holds either a value renderer or a label renderer, and setting one clears the other. I want a third kind that maps a key field, a municipality code, to a class index taken from a table. Index -1 means a listed key with no value. A key the table does not list falls through to a base ValueMapRenderer. I keep that base as a shared_ptr<const ValueMapRenderer>, probably taken from the layer's existing renderer through a shared accessor, so the layer's old colouring survives underneath. symbolOf returns null for an unlisted key. That null is the signal to fall back, and I prefer it to a sentinel symbol. An out-of-range class index gets the no-value symbol, not an out-of-bounds read.

MapSymbol gains a hatch brush style and hatch colour. fillsThenOutlines paints the hatch over the fill whenever the style is not Qt::NoBrush. Replacing symbolFor with a SymbolChoice resolves both field indices once per drawing. MapLayer needs a third setRenderer overload that clears the other two renderers. Tests should pin down the lookup for a listed key, a key listed with -1, an unlisted key falling back to the base, a missing key field, and the hatch drawn only when set.